The base object-asset class builds every concrete asset type itself, so it depends on each subclass's model (path, teleport, gatekeeper, powerup, character and others) and on player controllers. Asset construction should live outside the base class, and tests that build assets should follow.

Today this path test creates its asset through `RZPObjectAsset::create(model)`: it builds an `RZModelObjectAssetPath`, sets its position and "Search Radius", then casts the result to `RZPObjectAssetPath` and adds it to the screen. I am moving type dispatch out of the base class into a separate factory. That lets the base file stop including all the concrete model headers and the input and settings controllers. Character registration with the input controller moves to the scene screen's own wrapper around the factory. Once the base `create` is gone or no longer dispatches, this fixture has to call the factory instead.

So the fixture calls `RZPObjectAssetFactory::create(model)` and includes its header. The gatekeeper and teleport tests get the same edit. The `geDynamicCast` and the `EXPECT_NE(path, nullptr)` check stay as they are. That keeps the test pinned on the factory returning a real path asset for a path model. A null result still fails visibly instead of crashing, because the asset is only added when the cast succeeds. A path is not a character, so this test does not need the scene's registration step.